Builds with ThreadSanitizer enabled break when the library loads on x86-64. The span loops are multi-versioned, and choosing the version happens during relocation, before ThreadSanitizer's runtime is ready. Sanitizer builds need to load and run cleanly so races can be found.

Today RASTER_SPAN_LOOP turns into __attribute__((target_clones("avx2", "default"))) whenever the target is x86-64 and the compiler is GCC or Clang. target_clones picks the implementation through a resolver, and that resolver runs during relocation at load time. Under ThreadSanitizer, the instrumented resolver probably runs before the TSan runtime is initialised, which is what breaks. I could try to exempt the resolver from instrumentation, but the compiler generates it and I don't control it. Skipping the clones in TSan builds is simpler, and those builds don't need AVX2 speed anyway.

Detection differs by compiler. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own #if, nested under defined(__has_feature), because compilers that lack __has_feature cannot parse the call. I'll set a local RASTER_NO_CLONES and add it to the existing x86-64 condition, so those builds fall to the empty macro and keep the baseline copy. A TSan CI build that loads the library and runs the span loops would pin this down.